Opening the editor's settings file still lets some damaged files through. A file whose root tag only looks right in the parser's first 8 KiB gets loaded anyway. Other files load fine but save as something bad. One holds a value whose empty character data is dropped on save, so the next load would crash. Another holds a value whose escaping takes the saved file past 64 KiB. All of these should be moved aside like other damaged files, and the editor should start at its default size.

Today a file counts as damaged when it is larger than 64 KiB or in JUCE's binary form. It also counts when its text fails isSafeForXmlParser, or when a value holding a "<" fails that same gate. All of these judge the file as read. The new cases slip past that. JUCE decides the root's tag from the first 8 KiB alone, where "PROPERTIESX" is cut to "PROPERTIES", and then loads the values of the whole root. The other two cases come from how JUCE writes the settings back. It writes nothing for an empty CDATA section, so a <q> that followed text in memory follows no text in the saved file. It writes each ">" as "&gt;", so a value of about 16 KiB of ">" becomes a file over 64 KiB.

Adding one text check per quirk would miss the next one. So I'll define damage as either a file that JUCE's properties file could not load safely, or one whose settings, once the editor has stored its size in them, would save as such a file. That means running the real save output back through the same gate, and the opener's doc comment has to say so. The gate probably moves into its own header.

The tests get three new cases, each expected to open at 1180 by 860 with the file set aside. The test that checks the editor's own writes should also save and reopen twice, storing the maximum width and minimum height each time. That shows a normalised save still reads back without being set aside.